Processing a recording currently relies on state kept inside the shared processing context: its settings, the loaded source clip and the work clip. This makes each recording leak into the next and forces callers to clear clips by hand. The wanted outcome is that the clip, the settings snapshot and the recording's location are passed into processing for each call, and that the test fixture follows the same shape.

The test fixture builds one `ProcessingContext` and puts the channels into `context.sourceClip`. It then calls `ProcessRecording(context, RecordingPath())`, so the settings are read from `context.settings`. That signature is going away. The context now keeps only what is shared between recordings. `ProcessRecording` takes the context, a clip, an `AppSettings` and a location built by `LocateRecording` from the path. So the fixture needs its own `settings` and `clip` members, declared after `context`. Tests in derived fixtures can then set `settings.MultiFile`, `settings.DeepRecovery` and similar fields directly, and load or clear `clip` themselves.

Some tests, such as the deep-recovery one, load a real WAV file into the clip rather than holding channels. For them I'm adding a small `ProcessClip()` that processes whatever the clip currently holds. `ProcessChannels` becomes hold-then-`ProcessClip`, so there is one call site for the new signature. I'll update the comment to say that decoding uses `settings`. Tests that need a custom path or a per-row context still call `ProcessRecording` directly. The path test should check that `account.path` keeps the given path and `account.outputDir` is its parent.